The API engine keeps reading a service answer into memory for as long as bytes arrive. A misbehaving or hostile server, or a stray large response, can make the application hold an arbitrarily large body before anything looks at it. Answers should be read only up to a sensible size. The limit is well above the largest answer the service really gives, which is a page of the item list. It should be adjustable through maximumAnswerSize / setMaximumAnswerSize. A request whose answer goes over the limit should end once, with a clear error that users can understand.

Today the readyRead handler in connectReply appends reply->readAll() to transaction->receivedData and restarts the inactivity timer. replyFinished then appends whatever is left. Nothing checks size anywhere. The inactivity timeout only catches silence, not volume, so a steady stream keeps growing the buffer. I want a cap that is checked before data is appended, so the buffer never goes over it.

The timeout path already does what an early abort needs. It takes the transaction, disconnects and aborts the reply, schedules its deletion and fails. So I'll pull that out into stopTransaction, which takes the error as a parameter. transactionTimedOut then becomes a thin caller that looks up the transaction for the request type and passes the timed-out error. The read goes into readAnswer. It rejects when the announced ContentLengthHeader is over m_maximumAnswerSize, or when the buffered size plus bytesAvailable() would pass it. This catches an honest server early and a lying or chunked one as the data arrives. readAnswer returns false once it has stopped the transaction. The lambda must then not call restartTimer, because the transaction is gone. I capture this and identifier for that. A missing header gives toLongLong of 0, which passes the check.

replyFinished needs the same guard before its final readAll. The last chunk may arrive there without a readyRead having fired. The reply is already disconnected and the timer stopped at that point, so a plain fail with the new error is enough; no abort is needed.

Other changes go with this. NBError gets answerTooLargeError, with code NBURLErrorDataLengthExceedsMaximum in the URL domain and a message that gives the limit in KB. The header gets the member, with an 8 MiB default, its accessors, and a class comment. The test should lower the limit and serve a padded JSON body. It should check for a single fail with that domain, code and message, both for a plain account request and for the first step of an upload, and then put the default back.